Today a script can store key after key into a player's profile without limit, so a runaway or hostile script could fill the disk. Each key and each value is capped already, but the profile as a whole is not. Scripts need a bound on the total keys and bytes a profile holds. The bound must stay far above what the game itself stores. A store that only replaces a value with one no longer must still be taken.

The settings class already caps each key at 256 bytes and each value at 64 KB before a script store, but nothing limits how many such entries a profile accumulates. Summing the profile by reading every key and value from the prefs database on each store would be slow for loops of thousands of stores. So I want a cached tally in the class, a map from key to its bytes plus a running total, tagged with the user index and user count. It is rebuilt when the player changes, when the user count changes, or when the key count no longer matches the prefs (the game added or removed keys). On a rebuild I reuse sizes I already know for the same user.

The check returns room, too many keys, or too many bytes. Replacing a present key never counts as a new key. A value that does not grow is always accepted even if the profile is over the bytes limit. The check must run before any object is made, because the error leaves by a long jump. A test should loop stores of ints and of strings. It should see the "profile is full (at most 1000 keys)" error and find exactly 1000 keys afterwards.